The rollback test in the generic-operations suite opens its transaction by hand and relies on a separate guard type. It should go through the application's own transaction object, so the test checks that an abandoned transaction leaves no half-written rows, as in real use.

Today RollbackLeavesNothingHalfWritten calls dm.SQLMain.StartTransaction(10) directly and then wraps the block in a TransactionGuard, which presumably rolls back when the scope ends. Production code now goes through TTransaction: the register read scope is built from TTransaction::ForReads, and RunInTransaction uses it too. So the test exercises a path the application no longer takes. In the default mode, TTransaction does not start anything in its constructor. Begin starts the transaction with id_ 10. The destructor rolls back when the transaction is still active and not in Reads mode. That is exactly the contract this test should pin down.

I construct TTransaction on dm.SQLMain and use ASSERT_TRUE on Begin(). If the transaction cannot start, the test stops there instead of reporting confusing insert results. The first INS_REC succeeds, the duplicate ANIMAL_NO insert fails, and leaving the scope must roll back so that no ANIMAL row remains. The file needs to include TTransaction.h. Whether TransactionGuard is still used anywhere else still needs a look before it could be retired.